Two pieces of the user interface can go wrong on unusual input. A text that a host or a script hands us can be arbitrarily long, and showing all of it in a window or message only costs time and memory, since no screen can show it. A window restored to a saved place can come back where the user cannot reach it, for example after a screen was removed or a parent window shrank. Long texts should be cut to what the screens could show, ending in an ellipsis and never splitting a character. Windows should stay where the user can grab them.

I want two small helpers in the runtime layer, rt::visibleText and rt::keptOnScreen, with tests in this suite next to the twips and ScreenHeight checks that already read the primary screen's geometry. The open question for each is where exactly the limit falls.

For text, I take the sum of the widths of all of QGuiApplication::screens() as the limit, at one pixel per character. No row of glyphs can usefully exceed that, and it grows with the user's setup. A text of up to that many UTF-16 units comes back unchanged. A longer one is cut to the limit and gets U+2026 appended. The cut must not split a surrogate pair. If the unit just before the cut is a high surrogate, I drop it too and keep one unit fewer. A pair that ends exactly at the limit stays whole. I count in UTF-16 units rather than grapheme clusters because that keeps it cheap, and the only hard error to avoid is an orphaned surrogate.

For windows, "on screen" means the room the window lives in. For a child widget that is its parent's rect; for a top-level window it is probably the available screen area. The window keeps its place while its top-left corner and a grip beside and below it lie inside the room. The grip is 48 pixels, or the whole window when that is smaller. So a 100-pixel window at 352,252 in a 400 by 300 room stays put, since 352 plus 48 is exactly 400. At 353,253 it does not. A window that fails this is moved wholly into the room, here 300,200. A negative coordinate clamps to 0. A window larger than the room goes to the room's start and keeps its size. I prefer this over plain clamping, because clamping would also move windows that are mostly visible and that the user placed on purpose.

The tests use data rows. For text, the rows cover: one shorter than the limit; exactly the limit; one more; a pair straddling the cut; and a pair just before the cut followed by one more character. The expected value is built from the same screen sum, and the test checks that the sum exceeds 2 so the pair rows make sense. For windows, a parentless 400 by 300 room with a child window gives a deterministic room on any display. The rows cover inside, the grip exactly inside, one pixel short, a small window inside and one past the edge, a window before the start, and one larger than the room. Each expects the same size at the kept point. The callers that show host text or restore window positions still need to be found and routed through these helpers.